There is no way today to see what differs between two saved datasets of the transmitter, such as two backups, in the description's own terms. The tool should gain a `ddhost diff A.json B.json` subcommand that reports differing labels, entry texts and units in a chosen language. It should also be usable from scripts, with the exit status telling "no differences" from "differences found". Help should always say "ddhost" as the program name, however the tool was started.

Right now main wires up a fixed set of subcommands (list, show, frame, menu, monitor, upload and others) on a CLI::App built from only a description string. Because no name is given, CLI11 probably takes the usage name from argv[0], so help text depends on how the binary was invoked. I want to pass "ddhost" as the app's name so usage reads "ddhost list …" everywhere. That matters more now, since a new subcommand adds more help text. The diff command follows the existing pattern: an options struct with the two file paths, a language defaulting to "en" and a json switch. A registration function returns the subcommand pointer, and main checks parsed() on it in the same else-if chain.

The command returns a bool meaning "no differences", and main turns a false into the `failed` status. It still calls finishOutput first, so the printed differences are flushed before returning. The point is that differences are an answer, not an error: reporting goes to stdout, and nothing is sent to stderr. A file that is not a dataset of this description throws BadInput naming the file, and the existing catch handles that. Tests should pin down several things: identical files give status 0 with no difference output, differing files give the failure status with the differences printed, and a malformed file gives the BadInput message. Help should show "ddhost" as the program name.